In the controller simulator, brightness and on/off commands write straight into the selected bright memory. Unsaved edits and the panel's "setonex 00000000" on port close therefore overwrite what was saved, and "loadbright" does not restore the saved values. A real controller edits working values. Memories should change only on "savebright" and give back exactly what was saved. Trigger memories should behave the same way.

Right now the State struct keeps `bright[kMemories]` and `brightIndex`, and every command acts on `bright[brightIndex]`. That covers `#`/setbrightness, the setbright packet, seton and setonex. `SaveBright` copies `bright[brightIndex]` into `bright[m]`, and `LoadBright` only moves the index. So a memory is also the live state, and any edit after a save overwrites the saved values, which reload cannot bring back. The fix is to add working copies to State: a `working` BrightMemory and `workingTriggers[kTriggers]`. `brightIndex` and `trigIndex` then only record which memory was loaded last. Queries still report the index but read the working values. Savebright copies working into memory M without changing the index. Loadbright copies M into working and selects M.

`DefaultState` has to fill the working values from memory 0 and trigger memory 0, and its comment should say so. The trigger commands need the same change, and that code still needs a look. Tests should check several things. A save followed by edits and "setonex 0" still reloads the saved values. A load after unsaved edits returns the stored values. Savebright leaves the index alone. The packet command changes only the working levels.